Saving a scene is not all-or-nothing. Every file is written aside first, but the replacements then happen one at a time. If one fails partway, or the save is cut short, the scene is left as a mix of old and new files, and nothing puts it right before the next load or save. Objects whose file could only be partly read, or not read at all, can be saved over with whatever little was loaded. The caller learns only true or false. A save should replace all of a scene's files or none. It should report which files hold the new save and why it failed. The editor should be able to learn which partly read objects were edited.

Today `SerialiseLevel` stages each changed file through `StageText`, with the index last, and discards the staged files if any stage fails. Up to that point nothing on disk is lost. After that, though, it loops over `CommitFile` one path at a time. Once one rename has succeeded and a later one fails, the folder holds some new and some old component files, and the index may not match them. Only then does `RemoveFilesInDir` delete files of objects that no longer exist, outside any staging. If the process dies during those steps, nothing at load time or at the next save notices. The caller also gets only a bool, and the console has to explain the rest.

So the fix is that replacing, and deleting stale files, has to be one unit that can be finished or undone later. I'll put that in a `SceneCommit` helper. Writing a log next to the staged files there is better than retrying harder in the loop, because a retry cannot help when the process is gone. The factory gives it every component file and the index, through `Write` with paths relative to the scenes folder, and then the stale files through `Remove`. It calls `Commit` and gets back whether the save happened and which files already hold the new text. `SceneCommit::Recover(scenes, name)` runs at the start of each save so old leftovers don't mix with the new save. The scene manager needs the same call for every asset root before reading a scene, reported as notes and not as scene problems. `RemoveFilesInDir` becomes `StaleFiles`, which only lists names. It should also skip folders, since the commit's own working entries may sit beside the files. `SerialiseLevel` stays as a thin wrapper over a new `SaveLevel` that returns `saved`, `newFiles` and `problem`.

The second gap is how incomplete objects are handled. `LoadComponents` clears the kept text when the read fails. So an object whose file was partly read keeps no original text, and the next save prints just what was loaded. I'll stop clearing it. In `UnserialiseGameObject` I'll compare `DataErrorsReported()` before and after loading to mark the form `incomplete`. The form is `unread` when no text came back and `Assets::Unreadable(path)` names a cause. `ComponentText` then returns a bool and fills a string. An unedited object gives back its original text, and reports false when it was unread, so that `PrintLevel` and `WriteComponentFile` write nothing for it rather than a near-empty file. Since that file is then not in `keep`, I still need to check how it meets the stale-file sweep.

Whether an object was edited is decided by printing with shortest floats and comparing with what was recorded after loading. `RememberLoadedScene` already does that printing inline, and the new `EditedIncompleteObjects` needs it as well. I'll pull it out into `PrintedForComparison`. `EditedIncompleteObjects` lists objects that are incomplete, have a loaded form, and print differently now, formatted as `object <id> "<name>"`. This lets the editor warn that a save can keep neither the file's text nor everything it held.

Edge cases: a save whose name is invalid, or whose folder cannot be made, reports and returns before anything is staged. If a write fails, the result's problem comes from the commit, and the message says the files are unchanged. If the commit itself fails, the message depends on whether `newFiles` is empty. An object with id 0 is never marked incomplete. If the loaded or original text no longer parses, `ComponentText` falls back to the freshly printed text.

Tests should use a fault hook that can fail a named step for a named file. With it they can pin down several things. A save that cannot replace one file leaves every file byte-for-byte as before and the console says so. A save cut short is finished or undone when the scene is next loaded or saved. An unread, unedited object's file is not replaced by an empty one.